The appointment import dialog and the school-free-days preview dialog each build the same bottom section by hand. It consists of a muted notes label that shows file notes as plain text and is hidden when there are none, then a Cancel button and a primary default button that saves and closes only if the save succeeds. Each dialog also keeps its own copy of a plain-text label helper. The two copies can drift apart, so the dialogs could start to look or behave differently. Both dialogs should share one footer, with their texts, object names and behaviour left unchanged.

Right now each of the two preview dialogs has a file-local `plain_label` in an anonymous namespace. The notes label it makes is given the "muted" role and shown only when the notes list is non-empty. After it the dialog builds a QHBoxLayout with a stretch, a ghost "Abbrechen" button wired to reject, and a primary default button. That button calls `accept_when_saved` with a dialog-specific error prefix and the `store_` callback. Apart from the button caption, the message, the object names and the enabled condition, the two constructors hold the same lines.

I plan to move this into a shared `add_preview_footer(dialog, layout, notes, caption, error_prefix, store)` in its own header. It returns a small struct with the notes label and the store button. Each dialog still sets its own object names ("import_notes"/"import_store", "preview_notes"/"preview_enter") and its own enabled condition: `n.added + n.updated > 0` or `new_days_ > 0`. Those, besides the caption and the error prefix, are the only real differences, so they stay at the call site. I pass `[this] { store_(); }` rather than `store_` itself so the helper takes a plain callable.

The plain-text label helper belongs with the other "teacher's text" helpers, so it becomes a public `plain_label` in teacher_text. Doing that clashes with the day page's own local `plain_label`. I'll rename that one to `plain_line` and leave the day page's behaviour alone. Tests should check the following:
- The notes label keeps its object name, stays hidden when there are no notes, and renders markup-looking text literally.
- The store button keeps its object name, is the default button, and is disabled when nothing would change.
- Cancel rejects.
- A failed save leaves the dialog open with the right message prefix.